The test where stopping a system recording outlasts its wait is too lenient about what happens afterwards. If no watcher is left, the check passes without checking anything. If the watcher never finishes, the test keeps going and checks a recording that is still live. It should require that exactly one recording is left running and that it finishes before the test goes on.

Today the test copies every watcher's `finished` future under `system_mutex`, then loops over them with a non-fatal `EXPECT_EQ` that each becomes ready within 30 seconds. That loop says nothing when `state->watchers` is empty, so a regression that drops or joins the watcher early would go unnoticed. A timeout is only recorded as a failure, and the test then goes on to check `live_audio_objects()` and call `finalize_audio_file` on the microphone path while the system recording may still be running. System recordings are about to get a capture listener that refers back to the state and adds fault notes for the path as capture ends or resumes. That makes a still-running watcher during the later checks more of a concern than it was.

So I assert that exactly one watcher was collected. The stop that outlasts its wait should leave precisely the one recording of `sys_` behind. I also make the wait a fatal `ASSERT_EQ` on that single future, so nothing after it runs against a live recording. I rename the vector to `watched` and reword the comment to say that the watcher is what tells us when the recording is done. The error text check and the microphone finalisation check stay as they are.